The progress reporter has a private helper named `write`, which hides the POSIX `write` inside its member functions and clutters searches for direct `write` calls. The logger is moving off raw `write` loops at the same time. Remove the name clash without changing any progress output.

Today `ApplyProgress::write(text, n)` forwards to `io_.write` only when that pointer is non-null and `n > 0`. `report` uses it three ways: once for the header (`"~~ "`, the exe name, `" | 1 MB progress "`), then for a `"."` each time `mark_` advances by `kStep`, and for a closing `"\n"` that clears `shown_`. Because the helper is a member called `write`, any unqualified `write` inside the class resolves to it, not to the system call. That is confusing while the logger's `writeAllFd` is being moved from a hand-rolled `write`/`EINTR` loop onto `cbufWriteCopyFd`. I will rename the private helper to `emit`. It is private, so only this file and its header declaration change. Writing `::write` everywhere instead would leave the trap in place.

I will keep the `io_.write` field name as it is. It belongs to the `ApplyProgressIo` interface, and callers probably set it by that name. A test should pin down the exact output order: the header once, then dots, then a single newline at the end. It should also check that a null `io_.write` produces nothing and that zero-length writes are skipped.